When several threads log at the same moment, each line's writer blocks on the write lock, and the thread is put to sleep and woken for every line. The lock is only held for roughly one write, so this costs far more than the wait itself. Concurrent logging should stop paying that overhead.

Right now held_lock's constructor calls m_lock.lockForWrite() directly whenever the mode is write. A thread that finds the QReadWriteLock taken gets parked by Qt and woken again later. A holder keeps the lock for about one write(2), which takes a few microseconds. So under contention the sleep and wake-up cost more than the wait would. I want a writer to retry for a short while before it falls back to the blocking call. I'll declare lock_for_write(QReadWriteLock&) next to held_lock and route the write path through it. The read path stays on lockForRead().

The function definition goes in the matching source file. There it should retry with tryLockForWrite() a bounded number of times, then call lockForWrite(). The t_lock_held marking and the TSAN annotation still run after the lock is taken, exactly as now. A test should check that many threads logging at once lose no lines and interleave none, and that a lone writer never waits.